Drop the UI-thread stall probe that the VEXO_STALL_PROBE switch turns on. It is no longer wanted, and keeping it leaves a diagnostic hook and its stderr reporting in the program that nobody relies on. The start-up and first-paint probes should keep working exactly as they do now.

Today this header declares three probes. The start-up probe and the first-paint probe report the "vexo-first-paint" line and can exit right after it. The third, InstallStallProbe, is turned on by VEXO_STALL_PROBE. It reports each time the user-interface thread goes longer than a 16 ms frame without returning to an event loop, writing a "vexo-stall" line per stall and a "vexo-stall-summary" line at exit. I am removing the stall probe completely, both the declaration and the comment block describing its output, rather than leaving an unused hook behind. InstallStartupProbe and InstallFirstPaintProbe stay as they are, along with their documentation.

Several other places have to change too. The definition of InstallStallProbe goes, along with any event-loop instrumentation or exit-time summary code that only it uses. Every caller, probably somewhere in program start-up, needs to be found and removed. Any script or benchmark that reads VEXO_STALL_PROBE or parses the vexo-stall lines still needs a look. A build confirms no references remain. A test should check that the first-paint line is still printed, and that the "exit" switch still ends the program after it.